Running an outside program today gives poor feedback when it fails. A missing or non-executable program only shows a raw system error after spawning has already been tried. Each caller words its own failure message, and the system reasons are not in the user's language. The window also stalls while the program runs.

Programs that cannot run should be refused before starting, with a clear Chinese reason. Failures should be reported the same way everywhere. The window should stay painted during the run, while the user cannot start anything else.

Today SystemProcessService::RunAndWait resolves the program name itself. It turns a relative name into a path under the current folder, leaves a bare unfound name for PATH, and checks that the work folder exists. It then lets posix_spawn fail with whatever strerror says. InsDxf builds its own "没有完成" message from either that error or the exit code.

I want the launch preparation as a separate, testable step: PrepareLaunch. It yields the executable and folder, or a user-facing reason: the folder does not exist, the program file does not exist, or it lacks execute permission. That way the system service and a Qt service can share it. Spawn and wait failures get wrapped in Chinese text too. The header comment on error should say it is meant for the user.

I prefer a shared helper over each implementation re-deriving the rules. A directory passed as the program, or a bare name missing from PATH, must count as "不存在". A case-insensitive match like tools/yarvek should still resolve.

RunOutsideProgram then centralises reporting. It shows an error message box when the program did not start, ended abnormally, or ended with a nonzero exit code, naming the program by a caller-given label. InsDxf collapses to a call to it. The RunAndWait contract also gains the note that the program's own implementation keeps the window painted and modal.

Tests should pin down each PrepareLaunch reason, that the system service returns the same text for a non-executable file, the exact message for each kind of failure, and that the work folder is passed through.